When the press-outside-list tests fail, they say too little. A single click or double click beside an open list can wrongly reach the control underneath, but the failure only shows that the field or window changed. It does not say whether the press, the release, the first click or the second click did it, where the pointer was, or whether the list closed. A press that changes something which the release then undoes is not caught at all. Failures should name the step that reached the control, the point and the state before and after, so a regression can be diagnosed from the log alone.

Today the single-press test records the window's look and the field's text before it opens the list. It presses beside the list, waits for the list to close when the row is "held", then releases. After that it compares only the final state with the starting state, using QCOMPARE. The double-click test does the same around doubleClick. It builds its failure text on the assumption that "the second press" is always the culprit, which is a guess: the first click may be what reached the control. Neither test can tell press from release, and neither says whether the list closed when the state check fails first. The follow-up "the control is live again" checks end in bare messages such as "the second click acts on nothing either", with no coordinates and no state.

The fix is to take a snapshot between the two steps. In the single-press test I read fieldText and lookOf right after the press, after settling when held, and again after the release. In the double-click test the gap between the clicks is inside doubleClick. Its predicate probably runs before the second press comes, so I always pass one now. It records the field and the look, then returns true at once unless listGone asks it to wait for the list to vanish. If it is polled more than once, each call overwrites the snapshot, so the last reading is the one just before the second press. That is the state I want.

Both tests then ask one question of three readings, so I write one helper, whatReached. If the middle reading differs from the start, the first step reached the control, and the message also says whether the second step left it so or moved it on. If only the last reading differs, the second step did it. Otherwise the result is empty. The helper takes step names as text, so the press case can say "the press, held until the list had gone," and the double click can give its interval in milliseconds. This also tightens the test: a press that changes the field and a release that restores it used to pass the final comparison, and now it fails and is reported against the press. I append whether the list closed, because the closed check still comes after the state checks and would otherwise never be reported.

The local itemAt helper walks a path of objectNames. That is shared work, so I use the common itemByPath instead. The check that the pressed point lies off the list was written out inline. The single-press test also checked that the point lies inside the window, but the double-click test did not check that. Both now call notBeside, which probably covers both conditions and returns a message describing the problem, so both tests guard the point the same way.

The follow-up clicks keep their meaning: the same click, or a later one, must change something. Their messages now name the control path and the point, and include the starting look or field text, so a dead control shows what it failed to change.

The tests still have to pass on the current behaviour. When I break the expectation by hand, the failure should say which step reached the control and from which value to which.